When the stock grid grows to take in a larger box, its new corner is stepped back along the old lattice of cells. With a cell of 2 and a first box far from the origin (one starting at 100.3, grown back to 0.2), stepping down fifty cells in single precision can leave the lattice point a hair above the corner asked for. The grown grid then probably fails to contain its own box, so opening that same box again is not a no-op. Opening a box the grid already holds must keep the same array, cell count, corner and offsets.

The enlarging test checks two cases today: a cell of 0.25 and a cell of 2. Both open the box 0,0,10,8 first and grow it to -5,-3,12,9. Those corners sit close to the origin, so stepping down the old lattice by 20 or 3 cells lands cleanly. Nothing exercises a long walk from a corner far from zero, where the f32 arithmetic of old corner minus cells times cell drifts. My reading is that from 99.999 down by cells of 2 to about -0.001, the computed point comes out a hair above the requested corner. If the grid keeps that point as its corner, the requested box pokes out below it. Opening the same box again would then find it outside and grow again, with a new handle and shifted offsets.

The behaviour I want is the one the new test comment states: the corner is taken, and reopening the grown box finds itself inside and changes nothing. I will settle the exact correction in the grid code itself, not here. What I could do in the test is add a separate test with a far-off box. But the existing loop already checks that every old cell stays whole, that the old array is closed and that fresh cells appear. A far-off case should meet all of that too, so I am adding it as a third row.

That means the first box and the grown box can no longer be fixed at 0,0,10,8 and -5,-3,12,9. Each case gets its own first and grown corners, stored as doubles, and both open calls read from the case. The new row is cell 2.0, box0 -0.001, 50 and 2 cells of growth, first box 100.3,0,110,8, grown box 0.2,-3,112,9. I add a second trace of the first X so a failure tells the two cell-2 rows apart.

After the existing checks, every case opens the grown box once more and asserts that nothing moved: the same handle, the same nx, the same box[0], and the same sx and sy offsets as the grown open returned. Checking the handle catches a silent regrow. Checking box[0] and the offsets catches a corner that shifts without a new array. This second open runs on all three rows, so the near-origin cases also prove that reopening is idempotent.